The command line cannot make a picture of the terrain the way the editor's 3D view shows it, and the scene that --pov writes does not match that view either. Its camera, vertical scale and light are its own, and it does not know what kind of values the saved height image holds. I want a --render step that writes the 3D picture as PNG, to a file or to standard output for "-". I want --render and --pov to show the same shot, taking --camera and --zfactor where given and the --light sun, so scripted output agrees with what users see in the editor.

Today the only picture the command line writes is --preview. Its step draws a raster when the view is not plain or a fit width is set, otherwise taking the field's own raster, and then writes the PNG itself, first flushing standard output when the path is "-" so earlier text lands before the image bytes. A render step needs exactly that writing, so I'll move it into a shared WritePicture declared beside FromSave, and Preview will simply call it. I don't want a second copy of the "-" handling and its failure messages.

The shot is the real shared concern. --render and --pov must agree on the camera, the vertical scale and the sun, so I'll declare one SessionShot(Session&) that both use. It takes --camera and --zfactor when given and otherwise falls back to the field's fitted scale and default camera, with the sun from interchange.light. PovScene will take that shot, and it also needs the kind of the image it references. So RecordSaved should store field.kind() in lastSaved along with the path and size. When rows are being streamed to the closing write, the width and height come from RowsToWrite(). The kind still comes from the field, and I need to check that the streaming steps leave the field's kind matching what they write.

Rendering is heavy, so Session gets a WorkerPool that lives for the whole run rather than a pool built per step. The render steps go in their own file, with RegisterRenderSteps called from BuildRegistry. --view's help should mention that it now affects --render too.

Tests should pin down a few things. --render to "-" should emit a valid PNG after any earlier standard output. --preview output should be unchanged. A --pov scene written after a save should carry the saved image's kind and the same camera and scale that --render uses, with and without --camera and --zfactor.